Keyboard users of the owner window lose their place. Pressing Enter on a destination in the navigation rail, or on the button in the banner above the page, rebuilds that part of the screen, and the keyboard focus disappears. The banner is also rebuilt on every read of the capital, so focus can drop while the user is just sitting on its button. The rail's focus mark is also a thin outline unlike the ring the rest of the kit now draws. Focus should stay on the same control after these rebuilds, and the rail should show the kit's ring.

Today `Destino::paintEvent` draws its own 1-pixel primary outline around the pill whenever `hasFocus()` is true. The kit's other controls, such as `Switch`, are moving to a shared `pintarAnillo` helper. That helper probably decides from the window's keyboard-focus state whether to paint at all. I'll call it here with a rounded path inset by one pixel, and with the corner radius shrunk by one, so the antialiased stroke stays inside the widget. The rail then matches the rest of the kit and stops showing a ring after mouse clicks.

The focus loss has one cause in two places. `poner()` deletes every destination widget and creates new ones. If one of them held focus, Qt has nowhere to put it. Now that Enter clicks the focused button, pressing Enter on a destination calls `_elegir`, and that probably leads straight back into `poner()`. The old widgets are gone at that point, so I can't keep a pointer to the focused one. Instead, before the teardown I'll record the `index()` of the destination that has focus, and give focus to the new destination with the same index. `_reconstruirAviso` works the same way. It checks whether the old banner is an ancestor of `QApplication::focusWidget()` before deleting it, and if so it focuses the new button afterwards. Doing the check before deletion matters. Afterwards there is nothing left to ask.

Edge cases follow from this. The layout also holds a stretch item whose `widget()` is null, and `dynamic_cast` of null gives null, so the scan skips it. If the recorded index is no longer among the new `indices`, nothing gets focus. That seems acceptable, but it needs a look. `isAncestorOf` with no focus widget returns false, so the banner never takes focus it didn't have. I'll use `Qt::OtherFocusReason` rather than a mouse reason, so the new focus-follow filter still scrolls the control into view when keyboard focus is active.

A test should do the following. Tab to a rail destination, press Enter, and check that focus is on the destination with the same index after the rebuild. Put focus on the banner button, trigger a capital refresh, and check that the new button has focus. With focus elsewhere, check that neither rebuild takes it.